When a host answers one plugin instance's parameter push by working with a second instance on the message thread, the second instance's push must not keep the first instance's end waiting. If the first instance ends first, the second's value must still not be lost. Either way, the host has to end up with the value the second instance's engine holds. Otherwise two instances can deadlock or silently drop an edit.

In pushNowOrMark, the check is krk::PolledUpdater::isDelivering(), which takes no instance. If it is true, the push is not made then: the parameter is marked with pushPending and the value follows later from the instance's own update. The comment justifies this only by "the instance's end", which reads as if only this instance's updates were a hazard. The case that matters is the other one: instance B pushes from inside instance A's call out to the host. A call out counts only against the updates of the instance making it. So B pushing inside an update it does not own would leave the owner's end, perhaps on a thread holding the host's model lock, waiting on B.

I need to confirm that isDelivering really reports any delivery on the calling thread and is not tied to one instance. If it is, the marking already covers B. The fix is then to state plainly that any update counts, including one of an object the instances share, not to add a per-instance check. A test should run two instances through two cases. In the first, A is ended by the thread holding the lock B's push waits for, and A's end must not wait. In the second, A ends while its push is out and the host then saves B. In both, the host's view of B must hold B's engine value, and A's view must get no calls after A has ended.